The module for no-replace renames also holds the recursive folder-creation helper, which has nothing to do with renaming. Folder creation should live with the rest of the file I/O code. The rename module should contain only the rename functions, and their documentation should still say how errors are reported.

Right now `create_folders` and its private helper `make_folder` sit in this rename file. `make_folder` calls mkdir with mode 0777. On EEXIST it still succeeds when stat reports a directory, and because stat follows links, a link to a folder also counts as success. `create_folders` returns early for an empty path. On ENOENT it recurses into the parent and then tries the folder again, and it stops when the parent is empty or equal to the folder itself. Once these go, the file no longer needs sys/stat.h.

The header comment "Errors are errno values" currently sits on `create_folders`. I need to move that sentence onto the `rename_no_replace` comment so the rename functions keep their error contract. Every caller has to include the header that now provides folder creation. At least one file probably needs platform/file_io.hpp, and I still have to check the other callers. Tests of folder creation should follow it and pin down these cases:
- nested creation works;
- an existing folder or a link to one succeeds;
- a file in the way fails with EEXIST;
- an empty path succeeds.